Saving a file through the text output stream replaces it with a new, owner-only file. A symbolic link to the settings gets overwritten by a plain file, and the old file's permission bits are lost. Replacing should keep the link and keep the permissions.

Today create makes its temporary file with mkstemp beside the path it was given, then renames it over that path. A symbolic link is therefore replaced, not its target, and the mode stays mkstemp's private one. I plan to resolve the link chain with readlink, giving up with ELOOP past the hop limit. I will take the old regular file's bits from stat, falling back to 0600, and apply them to the new descriptor with fchmod. For that, FileCalls gains stat and fchmod as virtuals, so tests can intercept them like the other calls.

The test double FailingFileCalls then needs a Fchmod member in its Call enum and an fchmod override. Like dup, it fails when chosen and otherwise forwards to the real call. A test should pin down what happens when fchmod fails. The error should probably surface as an IOException, the target should stay untouched, and no temporary file should be left behind.